A failed download is reported only as "failed", with no cause given. The updater cannot tell a fault on this machine from a server that refused, timed out, answered with an error or sent the wrong body. It needs to know the cause, so it can try the same file at another mirror when a different server might do better, and stop when it would not.

This header declares the asynchronous reads behind a Downloader. Today it forward-declares TransferEvents, and its ReadOutcome carries only received, lengthKnown and whether the read was stored. When a read fails, ReadFacility::takeEvents calls finish(event.id, {}), and the cause is lost. The cause itself sits deep in the transfer code: a write that could not be flushed, a curl error, a status, a size or hash mismatch. I am adding a ReadFailure enum next to TransferEvent and carrying it on Failed events. So ReadOutcome needs a failure field, defaulting to None, and this header must include TransferEvents.h instead of forward-declaring it, because it now holds an enum member by value.

I keep the causes coarse on purpose. The owner only has to separate Local, which fails the same way on every server, from the kinds another server may not share. NotFound stays apart from Status so the owner can still tell a 404 from other error statuses. A rename that fails on the owning thread, and an unflushed ready body, both count as Local. Downloader then signals DownloadFailure before DownloadError, and UpdateRun uses it to fail over. A test should check that a refused connection, a 404 and a bad SHA-256 each reach the owner with the right kind, and that a failed rename reports Local.